The login dialog now records "cancelled" itself, through its own buttons. The test double for session dialogs still answers with a returned bool, so it no longer fits. It needs to follow that contract so tests can script OK, Cancel and a close that sets nothing.

Today the fake's ShowLoginOptions returns loginAnswer's bool, or false when no answer is set. Session::btnLogin_Click only cleared m_app.LoginCancelled when that result was true. The SessionDialogs interface is changing so the dialog receives the cancelled flag by reference instead. Its OK and Cancel buttons write the flag. Closing the dialog any other way leaves the value from the previous use. The fake has to mirror this: ShowLoginOptions becomes void and takes a bool&, and loginAnswer becomes a std::function taking the transfer and that bool&. With no answer set, the fake should leave both untouched rather than invent an outcome. That is also how a frame close should look.

This lets the test script all three cases. An answer that sets cancelled to false copies the texts into the settings. One that sets it to true keeps UserPrompt unchanged. An empty answer leaves UserPrompt unchanged as well, because the transfer record still holds the session's own texts.